When the archive is built from the game's jar, recipes of the special crafting kinds (the decorated pot, armor dyeing and the like) are dropped entirely. Because of that, the program does not know that those recipe ids exist, and a user could reuse an id the game already owns without any warning. These recipes should come into the archive, kept in the game's own terms rather than converted, so that their ids are known, while the editor still does not list or edit them.

Today the jar build keeps only the recipe kinds the editor edits. The test EveryEditableKindOfTheJarIsKept shows the consequence: with the extra jar entries the set ends up with 9 recipes, and decorated_pot.json and armor_dye.json have no entries at all. The build-from-jar summary test likewise reports 4 recipes. The special kinds are filtered out before they reach the set, so their ids vanish with them.

I want them kept, but not forced into the program's own form, which has nothing to describe them. So I plan to store them in the game's words, with the namespace trimmed. For the pot, the stored bytes should carry its type as "crafting_decorated_pot" and its category "misc", and contain no "minecraft:" prefix anywhere. That matches how the program writes ids elsewhere and keeps the stored text uniform. The loader and the editor's recipe list then probably need a look, so that these entries are counted as taken ids but are not offered as editable recipes. That fits with the test still loading the built set afterwards.

On the test side, I will rename it to EveryKindOfTheJarIsKept and raise the expected count to 11, since the two special files now stay. I will read decorated_pot.json from the set and check its type and category strings and the absence of the prefix, and expect armor_dye.json to be present exactly once. The summary line in the program test goes from 4 recipes to 5, because the base fixture jar evidently holds one special-kind recipe too. The other counts in that line (items, icons, tags, languages) stay unchanged.